The keep-going tests do not cover one edge of how a rejected stretch ends. Sometimes the line where an extract fails is itself the first line of a good recipe. That recipe must still be exported, and it must not close the stretch set aside in REJECTS. Without a test for this, a regression could go unnoticed.

When an extract breaks, the lines from its start are set aside in REJECTS until a good recipe that starts behind the problem's line. The existing StretchCase entries probably all have the next good recipe well after the failing line. None has a recipe headed by the very line the error names. Here a Meal-Master extract header (kV615) and a blank line are followed at line 3 by "MRS: MASTER RECIPE". That line is the "text in column 1 or 2" error, and it also opens an MRS recipe that ends properly.

I want a case that pins down both halves. The MRS recipe at line 3 is written whole to MRS-MAST, and its lines do not appear in REJECTS. The stretch still runs on past it: REJECTS holds the header line with kV615, the blank line and the stray "after" line. It stops only at "---Start", the first recipe starting after line 3, which goes to OTHER. Standard error names the line 3 problem and one recipe set aside. The expected ":: chow43:" header in REJECTS and the count line follow the form of the neighbouring cases.